The glyph table used to read and paint segment text depends on a global that callers must remember to build before first use. The e2e seconds reader has to make that call itself. Forgetting it silently breaks glyph matching. The table should always be ready when it is asked for, with no setup step.

Today main calls render::BuildGlyphTable() after loading the window. Then ReadText compares each candidate row against render::glyphTable.Bits for codes from kFirstSegment to kLastSegment. The lookup's correctness rests on that earlier call. Any new caller, or a reordering of main, would compare against an empty table. Every code would then fail to match, and the only symptom would be text that never reads. Moving the build into a lazily initialised accessor on GlyphTable, Builtin(), removes the ordering hazard. The table is then created on first use and shared. I prefer this to keeping the global and merely documenting the call, which only leaves the same trap in place.

Painting changes as well: LayoutText now receives the table explicitly, but PaintDisplayText still passes it the global glyphTable. Other users of glyphTable or BuildGlyphTable across the project still need a look. A test should read text back without any setup call and confirm that the codes match.